The help window that F1 opens can't be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, so a keyboard or screen-reader user has to reach for the mouse or the window manager to get rid of it. The page also doesn't take the keys when it opens, so it can't be scrolled straight away. The help window should behave like a desktop's other reading windows: Esc and Ctrl+W close it whether or not the page has focus, and the page scrolls from the keyboard as soon as it appears.

In QtDesktop::ShowHelpTopic, the first call builds the help window: a bare top-level widget with a QVBoxLayout holding helpBrowser_, a QTextBrowser. Then the method sets the source and clears the minimized state. Nothing gives the browser focus, and nothing handles Esc or Ctrl+W. Because the window is a plain QWidget and not a QDialog, it has no built-in reject on Esc. The keys fall through, and the window stays open.

I'll call setFocus on the browser when the window is built, so arrow and page keys scroll it at once. Then I'll add two QShortcut objects owned by the help window, one for Escape and one for Ctrl+W, each connected to QWidget::close. I could make the window a QDialog, or override keyPressEvent on a subclass, but either one changes the window's type or needs a new class. A shortcut with the default window context fires whatever child holds focus, and it also fires when no widget holds focus at all. That second case matters. The user may click somewhere that takes focus away from the browser, and Esc should still close the window. The shortcuts are created only inside the first-call branch, so repeated F1 presses don't stack duplicates.

The test writes help/22.htm into a temporary program directory and calls ShowHelpTopic("22"). It finds the visible top-level widget named "HelpWindow", waits for it to become active, and checks that the browser has focus. Then it sends the keys through the window handle, the way the window system would deliver them, and expects the window to be hidden. The data rows cover Esc, Ctrl+W, and Esc after clearing the browser's focus. The test file needs QKeyCombination and QTextBrowser available, which I still need to check.